When the RS-232 link is chosen and the configured serial port cannot be opened, the timing-control page's actions behave unclearly. These actions are writing a window, writing the TCON control bytes, writing TC_CTRL3 from its edit box, flipping a swap switch, and reading the control bytes. The user sees the port's own "Comm Error" box, but is not told that the action itself stopped. It is also not pinned that nothing reaches the MCU. Each of these actions should end with a "<action> stopped: the serial port could not be opened." message after the port's box, and should send no frame.

Today the timing-control tests cover a failed transfer, for example the "Reading the TCON control bytes stopped: reading register 0x8C failed: no reply from the MCU." case. They do not cover a port that never opens. The OSD page gains the same expectation: its draw should say "Draw stopped: the serial port could not be opened." and show no record. So the stop-message convention extends to the closed-port case, and the timing page has to follow it for every action that talks over the link. The action code probably needs a look so that the port-open failure comes back as a failure, rather than being shown only as a box while the action carries on.

I plan to add this to the existing AFailedTransferStopsTheActionAndShowsNoBytes test as a table of pairs. Each pair is the action's name and a lambda that triggers it on a fresh TconBench built with vex::kCommRs232. The five entries are Panel(2).bTCONWirte, Tab().BitBtn1, Return in edCR03, swaps[3] set to index 1, and bbTCON. For each, the test sets cbCom_Port on fAdvancedSettingForm to index 1, as the OSD test does for a port that doesn't open. I use one loop with a SCOPED_TRACE per action rather than five tests, because the assertions are identical and only the trigger differs. The action name also serves as the prefix of the expected message.

The test should pin down several things. The dialog list must be non-empty, so it asserts that rather than only expecting it, because front() is used afterwards. The first box's caption is "Comm Error", which means the port's own box comes first. The last message is exactly the action name followed by " stopped: the serial port could not be opened.". Finally, serialPeer.ReceivedFrames() is empty. The swap case matters because it is a read-modify-write: a read must not partly happen before the port fails. I need <utility> for std::pair, and AdvancedSettingsWindow.h to reach cbCom_Port.

Separately, the link's comm-type setter moves from a member call to a free vex::SetCommType(link, kind) declared in link/LinkKind.h, as the other benches now do. The TconBench constructor switches to that form and includes the header. Its behaviour otherwise stays as is: it still sets rgCom and the scaler type, and the TCON ports when there is no scaler type.